The sources are formatted inconsistently. Some lines run well past the column limit, some functions are crammed onto one line, and some if/else chains put their bodies on the same line as the condition. I want the whole codebase brought to one consistent style so that future diffs stay small and readable. Behaviour must not change.

In this test file, the `Table` field provider has a `readField` signature longer than the column limit the rest of the project is moving to. Its if/else-if chain maps `W1`, `TRUCK`, `DAYIN` and `PRICE` to fixed values, with each branch's statement on the same line as its condition. The same pattern turns up elsewhere: one-line function bodies in the time and date helpers, long initializer lists for month and day names, and `expectAll` case lists in the expression tests. Rewrapping these by hand, one file at a time, would drift again. So I'm applying the project's formatter over everything in one pass rather than hand-editing individual spots.

Here that means wrapping the parameter list after `FieldCache&`, putting each branch body on its own indented line, and putting the final `else return false` on two lines. The logic stays exactly the same: the alias check, the name comparisons, the values and the final `return true`. It is purely whitespace, so the existing tests should pass untouched. No new test is needed. A clean build plus the current suite is enough confirmation.